In the stock list's narrow layout, the multi-line price cell stays readable only because each row is very tall. When the cell is narrow or short, the text shrinks toward a tiny font, so prices become hard to read and a small screen shows only a few rows. The price lines should always be drawn at the grid's own font and never cut off. The row height should be able to drop so that more rows fit on screen.

Right now the paint lambda for the multi-line column joins the lines into one text and fits the whole block into the cell, inset by 10 pixels on each side. It walks the pixel size down from the option font's size while the size is above 6, checks `boundingRect` each step, and stops at the first size that fits. The layout in stock_lists sets a fixed 100-pixel row for the narrow mode, so the block usually fits. Once I lower that row height, the loop would just shrink the prices until they are unreadable. The shrinking is the cause, so I am removing it instead of tuning it.

My plan is to keep `option.font` and split the text on newlines. I work out how many lines fit vertically from `option.fontMetrics.lineSpacing()` and the area height, then lay the lines out side by side in as many sub-rectangles as it takes to hold them at that many per column. Each sub-rectangle is right-aligned and vertically centred. Both divisors are guarded with `std::max(1, …)`, so a zero line spacing or a row shorter than one line still gives at least one line per column and no division by zero. I also reduce the inset to 6 pixels to leave room for two columns. CRLF handling and the trailing-newline chop stay the same.

This only works if the column is wide enough for two lines side by side. In stock_lists I therefore size the price column from `horizontalAdvance` of the longest label with a large amount, and set the narrow row height to two line spacings plus padding, with a floor of 40. A test should check that a cell holding four price lines in a two-line-high row draws two right-aligned columns at the grid font, with no text clipped.